When a control module answers only after the transfer wait has run out, the user today just sees a failed request and cannot tell it from a module that is silent. The program should say that the module did answer, but only after a wait of so many milliseconds. It should also say where that wait is set, or that the wait is fixed for the command. The message should come once, and never for a module that stayed silent.

The exchange already spots a late answer. The existing test for this case has a late answer discarded with "late answer" in the log and never taken for the next request. That knowledge stays in the log, though, and the user only learns that the request failed. I want TZYNComm to give a user-facing text built from the late answer the exchange waits for. It names the module by the low nibble of the station and the wait in ms, put into a translated template. When the wait is the link's own timeout, it then points to "Einstellungen" > "Allgemein" > "Übertragung" and the field "Max. Wartezeit für Quittung auf ein Telegramm". When the command has a fixed wait, it says so and asks the user to check the module and the line. The text comes from a separate call on the comm object, not from inside GetModuleStatus. That way the callers decide where to show it, and the text is used up once it is read.

The test sets a 100 ms wait and no repeats, and has the simulator delay one answer by 250 ms. GetModuleStatus should then fail, and the text should start with the sentence for module 0 and 100 ms and quote the settings field. A second call must give an empty string. Then a silent module must fail with no text at all, so that silence is never reported as an answer.